Opening files passes paths back and forth between the program's own UTF-16 text and the standard library's path type. That round trip probably depends on how the standard library picks an encoding, so unusual file names may arrive mangled. Opening a file should work on the name it is given, unaltered.

Right now `OpenFile` and `OpenFromOutside` turn their `Text` into a `std::filesystem::path` with `platform::ToPath` before calling `platform::InputFile` and `platform::Classify`. The drag-and-drop reader and `ReadCommandLine` do the reverse: they build a `std::filesystem::path` from raw bytes and then call `platform::ToText`. Each of these steps leaves the encoding to `std::filesystem`. That is probably locale-dependent on POSIX, and a name that is not valid in that encoding may not survive the trip. It also spreads the conversion across every caller.

I would not patch `ToPath` and `ToText` and leave them at every call site. Instead, the platform layer will take `Text` directly and convert to the native form in one place. The entry points will hand over native strings: the percent-decoded bytes from the drop, and `.native()` of the joined path from the command line. Relative command-line arguments must still be joined to `workingFolder` before that conversion. The window tests build paths from `std::filesystem::path` fixtures, so they need a small test-only helper to produce `Text`, and the failure message switches to the native form. A test should check that a file named through `OpenFromOutside` is classified, opened and shown with exactly the name it was given, and that missing or unreadable entries are still refused with their reason.